A monthly plan purchase credits whichever account happens to be signed in when the purchase runs, not the account whose payment page found the transfer. If someone signs out and another account signs in while a page is still waiting, that page's purchase can land on the wrong account. The purchase should be tied to the account that opened the page, and nothing should be credited once that account is no longer the one signed in.

Today purchaseMonthlyPlan takes only a plan id and a transfer id, so it probably works out the account from the current session at the moment it runs. A payment page polls, matches a transfer, then starts the purchase. If the signed-in account changes anywhere in that window, the credits, membership and the mark on the bank transaction follow the new account. Capturing the uid inside the service at call time would not help, because the window opens before the call. So the page has to carry the uid it was opened for and pass it in. The service can then refuse, or the page can close, when that uid is no longer the signed-in one.

Every caller must now pass a uid. In these tests that means the extreme-plan and negative-amount cases pass the fixture's uid. Their expectations stay as they are: NotApplied for the absurd plans, AppException for the bad amounts, and the user's fields unchanged. In the payment cases, ada's page should now close rather than keep waiting once bob signs in. Tests should hold a page between its check and its purchase, switch accounts, and confirm that nothing is credited to either account.